The device tests' fixture is getting awkward to use. Building a device from a path and usage-pair index repeats the same ownership logic as building one from an arbitrary descriptor. Tests that push an input report into the virtual gadget, or check whether a report is already queued on the device, have to spell out the delivery check and the buffer handling each time. I want the fixture to offer short, shared ways to inject a report and to read one queued report without blocking. Device construction and destruction should live in one place, so new input-report tests stay short and behave consistently.

Right now the fixture has two constructors for owned devices. `makeDevice` builds a `HidDeviceDescriptor` around a `MacDeviceDescriptorHandle` from the path and index, then does its own `emplace_back` into `devices_`. `makeDeviceFor`, further down, does the same `emplace_back` for any descriptor. The ownership rule is therefore written twice, and `makeDeviceFor`'s comment just points back at `makeDevice`. I'll put `makeDeviceFor` first and make `makeDevice` a thin wrapper that only builds the descriptor and delegates, so there is exactly one place that creates and stores a device.

`destroyDevice` walks `devices_` by hand and calls `ADD_FAILURE` if the pointer isn't one of ours. I'll replace the loop with `std::find_if` (which needs `<algorithm>`) and `ASSERT_NE` against `end()`. In a void helper, a fatal assertion just returns from the helper. That matches the old behaviour of not erasing anything and letting the test continue with a recorded failure, so this is a readability change, not a semantic one. The message "not a fixture device" stays.

The new needs are input reports. I'll add a static `inject` that calls `injectInputReport(id, report)` on the `vmac::VirtualDevice` and expects the waited outcome to be `vmac::Outcome::Delivered`. I'll also add a static `readQueued` that reads one report with a zero timeout and returns its bytes, or an empty vector. It allocates a 64-byte buffer through `bytes`, awaits `getReport(buffer, 0)`, and takes `bytesTransferred`. When nothing is queued that value is -1, so I clamp it with `std::max(0, length)` before building the result, and an empty queue comes back as an empty vector rather than a bad iterator range. Using EXPECT rather than ASSERT in `inject` keeps it a plain helper that doesn't abort the caller.

Edge cases I want to keep in mind: a report longer than 64 bytes would be limited by the buffer, and I still need to check what `getReport` does in that case. A genuinely zero-length report can't be told apart from "none" by the returned vector. That is acceptable for the tests I have in mind, but the comment should say "its bytes, or nothing" so nobody reads more into it. I'll also tighten the `holdPlatformObject` comment to stay just as clear about the held reference counting as live.

The tests that currently inline injection or zero-timeout reads probably should move to these helpers, and I'll look for them. A test worth pinning down: inject a report, then confirm `readQueued` returns exactly those bytes, and a second call returns an empty vector. `destroyDevice` on a foreign pointer should still record a failure.